The Batch Date menu command in the main window does nothing when clicked. Users expect it to open a batch tool that stamps each picture's date, taken from the file's EXIF original date, across a set of chosen files. It should work like the other batch tools: convert, rename, resize and rotate.

Today TFormMain::Batchdate1Click has an empty body, so the menu entry is dead. The sibling handlers such as Batchrename1Click each call LaunchBatch(this, Form...) with their form. The natural fix is to do the same with a date form, and to include its header next to the other batch headers. A date stamp needs to know which file each picture came from, to read its EXIF date. So the shared per-picture work callback now takes the source path as well as the bitmap. The convert, resize and rotate tools have to adapt their lambdas to the new two-argument shape. Rotate wraps its plain function pointer.

Tests should trigger Batchdate1 with chosen files and check that the form appears. They should click OK and cover JPEGs with and without an EXIF DateTimeOriginal. That includes the case where no date is present, since the tool has to behave sensibly there too. Teardown must also delete FormbatchDate.